The simulator (lcdsim) can be reached only through its local Unix socket. On Windows there is no such socket, and nothing on another machine can talk to the simulated display. lcdsim should also accept connections over TCP. The default should take connections from the local machine only, on 127.0.0.1. The user should be able to name a host to accept connections from anywhere that can reach it. A malformed endpoint should be rejected with a clear usage error.

Today parseOptions reads --socket, falling back to wire::defaultSocketPath(), and has no other way to listen. The Options struct gains an optional wire::TcpEndpoint. On the parsing side I need a new option, --listen, taking tcp:[HOST:]PORT. It must be added to the parser's option list beside socket, or it is never recognised. I'll parse its value with wire::parseTcpEndpoint, the same parser bus_noise uses when it connects. That way the listening side and the connecting side agree on the syntax. I won't write a second parser here.

When the parse fails, the endpoint is empty and parsed.problem says why. I'll pass that through usageError, prefixed with "--listen ". This keeps the message consistent with the other bad-argument errors. The Unix socket stays; TCP is "as well", never instead of it. The help text should state the trust difference. A bare port binds 127.0.0.1, so only this user's programs can reach it. An explicit host is open to anyone who can reach it. Serving the framed stream is probably handled elsewhere, where the server reads options.tcp. Tests should check several things: that tcp:PORT yields host 127.0.0.1, that tcp:HOST:PORT keeps the host, that a value without the tcp: prefix is a usage error, and that a bad port is a usage error too.